In the transfer window, each list allows selecting only one row at a time. Importing ten tones, deleting several songs or sending a batch of files means repeating the command for every item, with a separate error box each time. Files dragged in from another program (for example Explorer) are also not accepted.

Both lists should allow several rows to be selected with Shift and Ctrl, from the mouse and from the keyboard. Import, Delete and Send should then work on all selected rows in one run, with one progress display and one summary. Any failures should be listed together in a single message.

Dropping ".nvb" files onto the keyboard list should send them into consecutive slots. Dropping them onto the PC list should copy them into the folder shown there.

Today the file views use SingleSelection, and each of SendActionExecute, ReceiveActionExecute and DeleteActionExecute works on one row. They get that row from selectedKbdRow or the local equivalent. The only code that handles a list of per-item results is the tail of runKeyboardJob. It counts outcomes with empty errors, collects the retried slots, builds a status line from jobDoneText, and shows one error box headed by jobFailedHeading. That report is what I want for the new batch commands too, so I'll move it into reportOutcomes. It will take the summary and heading as arguments, and a small doneCount helper will supply the number of successes. runKeyboardJob keeps its jobDoneText and jobFailedHeading texts and calls the new function. I also want the failed-item lines to show only the file name, not a full path, and to omit the parentheses when there is no file. A delete has no file, and "slot (): error" would look broken.

I'll switch the views to ExtendedSelection. Each existing action will check the size of selectedKbdRows or selectedLocalRows and branch to a batch path only when more than one row is selected. The single-row code stays exactly as it is, including the emptied-song offer and the verify path, so one-row behaviour doesn't change.

The batch paths run inside frame_->run, like the single ones, and they reuse OperateException codes so the messages stay the same. selectedKbdSlots turns every selected row into a SlotAddress and throws NotAcceptable if any row is a folder. That way nothing starts when the selection is mixed. Import needs a valid local node, or it throws NoImportTarget. Delete checks for a valid node (NoDeleteSelection) and a connection (ListFirst) before it touches anything. Delete and send pass the safety store only when settings_.keepCopies is on.

For sending, I'll split the logic. sendSelectedFiles builds paths from the local selection and notes whether any row is a folder. sendFiles does the checks and the sending, so a drop from another program can call it directly. The order of the checks matters: folder first, then no source, then no target row, then target is a directory. batch::placeFiles reads and places every file before the first send, so an unreadable file stops the whole batch up front. Otherwise the keyboard could be left half-written. Afterwards KbdUpdateActionExecute refreshes the keyboard view. Import refreshes the local list, and delete relists the keyboard node.

copyFilesHere handles drops onto the PC list. It loads each file first, so anything that isn't a ".nvb" file fails with the stream's text. If a different file of the same name already exists in the target folder, it asks before replacing it. Comparing canonical paths means dropping a file onto its own folder doesn't trigger the question. It skips any file the user declines, catches errors into showError, relists the folder, and selects the last file copied. The drag-drop rules, the header declarations, and copyNvbFile in the transfer code all change along with this.

Tests should check several things. Import of three selected tones should produce three files and one status summary. A multi-row delete should empty every slot. A mixed selection that includes a folder should be refused before anything is sent. Dropped files should land in consecutive slots, or be copied locally, with the replace question asked only for a real clash. A failed item should appear in one error box with its file name, not its path.